The table-driven tests are laid out by hand in inconsistent styles. Some cram a struct definition and several cases onto one line, or pack a short test body onto a single line. Bring them in line with the project's standard formatting, so they read and diff cleanly and a formatter pass leaves them untouched. Test behaviour must not change.

Today the `SafeFileNameNeverLeavesTheDirectory` test defines its `Case` struct on one line and packs two input/output pairs per line, aligned by hand with padding. The tests in the other files use the same compressed style. A formatter would rewrite all of this on its next pass. That would mix layout churn into unrelated changes and make later edits to the case tables noisy. The cause is hand formatting, not logic.

I am applying what the formatter would produce rather than inventing my own layout. Each struct member goes on its own line, the `} cases[] = {` line closes the struct, and in this file each case gets its own line. The cases, their order and the expected strings stay exactly as they are, including the empty-string outcomes for ".." and "dir/" and the backslash-escaped Windows path. The loop with its `<< c.in` diagnostic stays as it is. No new test is needed. The existing assertions should pass unchanged, which shows the reformat is purely cosmetic.